After a rescan (reload or F5) or after disconnecting from a remote bus, the status bar can still show the pointer's text for a module of the tree that was just replaced. For example, it can still show a remote module's name after disconnecting. The status bar should show nothing that belongs to the old tree.

In scanBus I already call forgetShownModule before ZobrazDisk builds the new tree, so the editors drop what they showed. leaveBus closes the online file, clears popisUvod and calls treeChanged. Neither path touches the status panel. Whatever text the pointer last left there, such as a remote module's name, therefore survives into a tree where that module no longer exists. The cleanest fix is to clear the status text at the same two points where the rest of the old tree's state is dropped, by setting it to empty through status_->setStatusText. I'll also widen the comment in scanBus so it names the status text too.

I could have folded the clearing into forgetShownModule. That would tie it to the editors, though, and leaveBus doesn't call that function in the code here. I'd still check whether it gets there through treeChanged. Two explicit calls are clearer.

The tests should grab the window after a reload, after F5 and after a disconnect. The disconnect test should assert that the status text no longer contains the remote hall's name.